The check for whether a word is one of the grade words rebuilds every grade word on each call, and it runs often (the "counters only grow" check relies on it). It should give the same answers without recomputing those words every time.

Right now isGradeWord accepts the empty word of an ungraded drill at once. Otherwise it loops over the percents 0, 50, 60, 70, 80 and 90, calls gradeWord for each, and compares the result. A word that is not a grade word therefore pays for six fresh strings on every call. I want to build the seven accepted words once, in a function-local static array, and search it with std::find. The static is initialised on first use, and since C++11 that first use is thread-safe.

This only works if gradeWord is fixed for a given percent. If it ever depends on locale or other runtime state, the cached table would go stale, so I need to check that. I also need to check that <algorithm> and <iterator> are included for std::find, std::begin and std::end. A test should pin down that the empty word and all six grade words are accepted, and that near misses and other strings are rejected.